Once a link operation ends, its callers learn only pass or fail. How healthy the line was (stale frames, bad checksums, retries) and how many write chunks the controller confirmed are lost, and nothing records this in the trace. The live monitor also needs a way to skip the long last attempt, because its next cycle retries soon anyway.

Right now RunLinkOperation opens the port and reports an open failure in red. Otherwise it makes a PortCloser and returns perform's result directly. Nothing about the exchange survives past that return. I want callers to be told once at the end, on the operation's thread, whatever the result. That includes the early open failure, where they get an empty outcome. So I give the callbacks an optional finished hook that receives the link's health and its confirmed chunk count. I also pass callbacks.lastChanceMs into the link before perform runs, and the monitor sets it to zero.

I scope the closer in a block so the port closes before finished fires. While the port is still open and the health is troubled, I write a summary line through port.noteText. That means every port wrapper has to forward readAvailable and clockMs, and forward or handle noteText and noteLine. A test should check that finished is called exactly once in both the open-failure path and the success path, and that it reports the chunk count.